Dragging a device item out of the file list onto the desktop or a file manager on X11 always goes through a staging folder in the cache. The drop target then copies the file from there, so every drop is a download followed by a second copy, and the staged copy lingers for up to a day. When a single item is dragged, a target that supports XDND direct save should be able to say where it wants the file, and the item should download straight to that place. Dragging several items should keep working as it does now.

Today DeviceItemsMimeData offers only "text/uri-list". The first time a target asks for it, stagedUrls calls the Stage callback with a fresh folder under the cache and returns file URLs into that folder. Nothing lets the target name a destination, so a drop always costs a download plus a copy. X11's direct-save protocol fixes this: the source publishes a file name, the target writes back the URI it wants, and then it requests the direct-save format and expects "S", "E" or "F". I'll keep the X11 property handling in an XdndDirectSave helper and the URI checking in DirectSaveLocation. That keeps the mime data to deciding when to offer the name and what to answer.

The name has to be offered before the target looks for it. The drag asks for formats() as it starts, so I offer it there, once, guarded by a mutable nameOffered_. hasFormat should just defer to formats(). A single name fits only one item, so CMainWindow passes FileCommands::downloadedName for a one-node drag and an empty string otherwise. Empty means no direct save at all, and the same holds when forThisDisplay gives nothing, probably off X11. downloadedName is pulled out of downloadForDrag so that the offered name and the file that arrives cannot disagree.

When the data is requested, I answer "F" if the URI is not a local path on this host with the offered name, or if its parent is not a directory. The target then falls back to the uri-list. Otherwise I run the stage into that parent folder and answer "S" only if the expected path is among the files that arrived, else "E". The download spins an event loop, so a repeated request can come in during it. saving_ makes that request answer "E" instead of starting a second download. Tests should cover the answer for a foreign host, for a wrong name and for a missing folder, plus "S" and "E" depending on what stage returns, and that a multi-item drag lists only the uri-list.